In the fake libpq used by our tests, the refusal check inside PQsetClientEncoding sits on one very long line that goes past the project's formatting width. Please bring it into line with the formatter's style so format checks pass and the code reads cleanly. Behaviour must not change.

PQsetClientEncoding in this fake API records the requested encoding in s_stState.aEncodings. It then works out bRefused: it is true when the encoding appears in aRefusedEncodings, or when that list holds the wildcard "*". The function returns -1 when refused and 0 otherwise. All of that logic is fine. The only problem is that the bRefused declaration and its whole expression are written on one line, which is longer than the column limit the formatter probably enforces.

I will break the line after the assignment operator and indent the expression on a continuation line, which is the form clang-format would probably produce itself. I will not rewrite it as a helper or split it into two booleans, because that changes structure for no benefit and goes beyond a formatting fix. The condition and the return values stay exactly as they are, so existing tests that refuse a specific encoding or use "*" should pass unchanged. Nothing else needs to change.